The view instance record is loosely typed. Yes/no flags such as located, locked, verified, firstFetch and recordChanged are integers set to 0 or 1. The detail layer's private state is an untyped pointer that every access has to cast. Values that only matter for the current call, such as the value-changed flag, the pending validation error and the filter context, sit mixed in with the instance's lasting state. I want the record to say what each member is, so that misuse is caught at compile time and readers can tell per-call scratch from persistent state. Behaviour must stay exactly the same.

Today the detail layer reaches its state through State(), which checks that the instance belongs to the detail layer and then casts v->detailState to DetailState*. The flag members are written as integer literals: Retrieved sets verified to 0 and located and locked to 1, CacheWrite sets located to 0 or 1 depending on whether the operation was a delete, StartWalk sets fetchPositioned and firstFetch and NextLine sets firstFetch, and FetchTable clears located when the walk reaches the next header. DtlPut and the helpers in other files read valueChanged, eValidation and filterContext straight off the instance.

The record is changing so that these flags are real booleans, the detail state pointer has the type DetailState*, the browse state pointer has the type BrowseState*, and the per-call members move into a sub-record reached as v->call. The compiler then enforces all of this. The work in this file follows from that. The cast in State() becomes unnecessary, so I drop it. The flag assignments become true and false, so they read as the booleans they now are. DtlPut's test becomes v->call.valueChanged.

The typed pointer brings one complication. DetailState is defined inside this file's anonymous namespace, so it cannot be the type named by a forward declaration at namespace scope next to ViewInstance. I close the anonymous namespace before LoggedChange and reopen it after DetailState. LoggedChange has to come out with it, probably because DetailState holds LoggedChange values, and a type with external linkage should not have a member whose type has internal linkage. The helpers from State() onward stay internal. I could instead keep the untyped pointer and the cast. But that keeps the very looseness this work is meant to remove, and the other layers are moving the same way, as savedState becoming a BrowseState* shows.

Some things here are not flags and stay integers. st->newLineMode belongs to DetailState, not to the instance, and keeps being set to 0. ascending is still compared with 0 and mapped to 1 or -1 for rvlPosition. In other files, savedSelect still copies filterSelectMode into an int32_t, and validating still saves noValidation into an int32_t before setting it to true. Both conversions from bool are well defined, and the restore is probably an assignment back, but the restore site still needs a look. Wherever a saved flag is compared with a specific integer rather than tested for truth, I need to check it.

The other users of these members change alongside: the filter-delete code, MergeValidation, Pending, FilterFieldName, ClearAttribs and ClearChange all move to the new names or literals. Any remaining read of v->eValidation, v->valueChanged or v->filterContext anywhere in the project will stop compiling. That makes the build itself the check that nothing was missed.

A test should pin down unchanged behaviour. After a read through Retrieved, the instance should be located and locked but not verified, and filter-select mode should be off. A cache write should leave the instance located, while a delete should leave it not located, and both should clear verified and the change marks. Reaching the end of the line cache, or a line of the next header during a table walk, should return VIEW_END with firstFetch set and, in the table walk, located cleared. A put on a header key field should touch the lines only when the value actually changed.